The TV window redraws the whole picture on every wake, even when only a small part of the sender's screen changed or only the pointer moved. On a machine with a GPU that is cheap. On a server or a virtual display without one, SDL draws in software, and every frame pushes the full window to the X server. The result is heavy CPU and bandwidth use for a mostly still desktop. On such machines, only the parts that actually changed should be redrawn and sent. GPU machines should look and behave as they do now.

Today `TvScreen::run` makes one renderer with `SDL_CreateRenderer(window, -1, 0)` and keeps all its state as locals. Whenever anything is dirty it clears the window and copies in the whole NV12 texture, then the pointer, the quiet notice or the waiting screen, and calls `SDL_RenderPresent`. A new picture is uploaded whole with `SDL_UpdateNVTexture(..., nullptr, ...)`. Every `SDL_WINDOWEVENT`, whatever its kind, marks the window dirty. The feed only says "a picture came" (`takePicture` returns a bool), so the screen thread has no idea how much of it differs.

That is the root of the cost. Without knowing where the picture changed, the screen can only redraw and present everything. When SDL falls back to software, a full present means the whole window goes to the X server each time. So the change has two halves. The network side works out where each decoded picture differs from the previous one: a `changedArea` over two NV12 pictures, rounded out to even bounds so chroma pairs stay whole. It publishes only when something changed. The feed also has to unite the areas of pictures that are replaced before they are shown, or a skipped frame's change would never be drawn. The screen side then uses that area.

Software drawing through the normal renderer still ends in a full present. So when there is no GPU I draw with `SDL_CreateSoftwareRenderer` on the window's surface and push only the touched rectangles with `SDL_UpdateWindowSurfaceRects`. To decide, I look for a `renderD*` entry under `/dev/dri`. With a render node I keep the accelerated renderer and the full redraw, which costs it little. The drawing state no longer fits as loose locals, so it moves into a screen-thread `Painter` class that owns the renderer, the textures, the pending damage, the pointer's last rectangle and the full-redraw flag.

The edge cases are where this can go wrong. The window surface is replaced on resize or expose, and the software renderer and every texture die with it. On those events I rebuild the renderer and the pointer texture and force a full draw. The picture texture is gone too, but no new picture may arrive, so the run loop must hand the last picture back whole. That needs a "lost picture" check. The upload clips the changed area to the picture and offsets into luma and chroma by row; the chroma offset uses `area.y / 2` rows at the even pitch. A damaged rectangle is grown by one window pixel each side for the filter. When the picture is scaled I redraw by copying the whole picture under a clip rectangle, so sampling matches a full draw; at scale 1 a plain sub-rectangle copy is enough. The pointer's previous rectangle must be repainted as picture before the pointer is drawn in its new place. The notice rectangle is added each time it shows. The waiting screen is always drawn whole. Window events are narrowed to size-changed, resized, exposed and shown, so focus changes stop forcing redraws. `picturesShown_` still counts only paints that show a picture.

Around this, the feed's `publishPicture` takes a finished picture plus its area instead of a fill callback, and `takePicture` returns the optional area. Main keeps `current` and `previous`, swaps them, and publishes only when `changedArea` finds something. The screen's header comment should describe the two drawing paths.

Tests should pin down the pieces that don't need a display. One should show that two publishes before a take yield the newest picture with the union of both areas: {0,0,2,2} and {100,50,10,10} give {0,0,110,60}. `changedArea` should return nothing for identical pictures and an even-aligned box for a single luma pixel or a chroma pair. Two far-apart pixels should give the whole frame, and a size mismatch should give all of the new picture.